The command-line listing can only produce its output by opening the register window with a filter and copying the window's grid. So it depends on the form: which certificates are picked, the heading, the expiry cut-off, and how stored rows are read all live inside the window's grid loading. Other list formats, such as JSON or CSV with or without a byte-order mark, cannot easily be built on that. The list command and the window should pick, head and read certificates in exactly the same way, and the window should behave as it does today.

Today `frmDscMain::LoadGrid` does everything for the list. Inside one trap it checks which option button is set. For "all", it writes the heading and takes `StoreStatements::selectAll()`. For "expired", it formats the clock's now as the cut-off, stores it as the tag on `cmdok`, and builds the heading from that tag. For "expiring", it adds the typed day count through `expiryCutOff`. That function holds the date within 0001-01-01 00:00:00 and 9999-12-31 23:59:59, and any count that is not within ±`kMaxDays` (NaN included) goes to one end or the other. After that it opens a row set and looks up the sixteen names in `kFields`. A missing column raises 3265 "Item cannot be found in the collection". It then appends each row to the model, reading `DtFrom`/`DtTo` as date text and the rest as plain text.

None of that needs a window. I want the command line to share it without going through the form. So I plan to move the selection into one call that takes a filter, now, and a day count, and returns the heading, the cut-off text and the SQL. The reading moves into a second call that takes the database, the SQL and a callback for each row. I could have left the logic in the form and exposed the grid, which is what the list command does now. But then every new output format would have to scrape the grid's display text, and the window would stay tied to a console run. Keeping both calls free of widgets lets the list command pick a tab, CSV or JSON writer over the same rows.

Details in `LoadGrid` must stay as they are. "All" never set the tag on `cmdok`. So I only set the tag when the returned cut-off is not empty, and the selection for All must return an empty cut-off. If no option is checked, `sql` stays empty and no rows are loaded, same as before. `kMaxDays` is still used further down for the "DSCDays" tinting, so it stays in this file even though the clamp moves out.

Reading changes shape. Before, the column lookup and the row loop sat in separate traps, so a missing column appended nothing. Now one trap wraps the reading call, and that call must still raise on a missing column before it appends anything. A row that fails to read must still end the reload and keep the rows already appended. `beginAppend`/`endAppend` stay around the trap so the model is always closed again. The old code also closed the row set in its own trap. I still need to check that the shared reader closes the row set whether it finishes or fails.

Other parts must follow. The list command builds its selection from the host options through the same call, and `printList` moves onto the tab writer. The old `csvField` and `listingCell` helpers go, so the output writers have to take over quoting and the blanking of control characters. I also need to make sure nothing else still includes `StoreStatements` only for these queries.

Tests should pin down the following. The three headings are word for word the same as before. The expiring cut-off is held at 9999-12-31 and 0001-01-01 for large positive, large negative and NaN counts. The "all" selection leaves the tag on `cmdok` alone. A table without one of the sixteen columns gives no rows. A failure partway through keeps the earlier rows. The two date columns come back as date text. The window and the list command should give the same rows for the same filter and clock.